On a wide desktop window, every screen built on a table view stretches its table across the whole window. The result cards are sized from the table's width, so on a wide window a single card can fill the screen and the list becomes hard to read and scan. A table screen should be able to keep its table to a centred column of readable width, over the page colour, on windows wider than that. A mouse wheel turned beside the column should still scroll the list. Narrow, phone-width windows should look as they do today.

Right now TableViewController::loadView creates the TableView and makes it the controller's view, and tableView() simply casts view() back to a TableView. That means the table always fills the screen. The results screen sets row heights from the table's width (four fifths of it, by the comment I'm adding there), so a wide window gives huge cards. I want an opt-in maximum table width, off by default at 0, that a screen sets in its constructor before the view loads. When it is set, loadView wraps the table in a private container view. The container paints systemBackground, centres the table at min(own width, maximum), and gives the table full height. Keeping this inside the base controller means each screen doesn't need its own layout code. Because the view can now be a wrapper, tableView() has to call view() to force the load and then return table_ instead of casting.

There are a few edge cases. A hidden widget only receives its QResizeEvent once it is shown, but a screen's own viewDidLoad reads the table's frame, for example to size its header. So I override viewDidLoad to place the table right away, and the resize handler places it again after that. Wheel events over the margins would otherwise do nothing, so the container forwards them to the table's viewport. The table pointer is a QPointer, so placement and forwarding check it before use.

The results controller opts in through a shared readableContentWidth constant. A test should check that on a wide window each screen's table is centred and no wider than that width, and that the card in view stays in view across a resize.